The allowance (Abschreibungen und GWGs) window, the inventory window and the cash book window each build the same list-window scaffolding by hand. That covers the read-only single-row table, the bottom bar with CSV, PDF and print buttons, the Ctrl+P and Delete/Backspace shortcuts, selection syncing and centring on open. Their add sheets likewise repeat the same bold heading and OK/Abbrechen buttons. The copies have already drifted slightly and are tedious to keep in step. Have these windows and sheets share one implementation while looking and behaving exactly as they do today.

Right now AbschreibungWindow derives from QDialog and does everything itself. It sets the object name "abschreibungWindow" and the title, marks itself a non-modal Qt::Window, and builds a QTableWidget named "allowanceTable" with nine header labels. It sets row selection, single selection, no edit triggers, a hidden vertical header and alternating row colours. It lays out a bottom row of book, delete, a summary label, CSV, PDF and print, with auto-default turned off on all of them. It adds a QAction bound to QKeySequence::Print that clicks the print button. A currentCellChanged handler uses a syncing_ flag to push the row into the controller, force that row to be selected and refresh the buttons. A widget-scoped Delete/Backspace action calls deleteSelected. AllowanceAddSheet builds its own heading label, bold at 1.15 times the base size, and a QDialogButtonBox with a default "Hinzufügen" button and "Abbrechen", plus 8 pixels of spacing.

The inventory window and sheet carry a near-identical copy. The cash book file even keeps private addButtons and heading helpers in an anonymous namespace. So the duplication is real and already spread across three files. Any fix to, say, the selection-sync logic would have to be made three times.

I'll introduce a ListWindow base in ui/list_window.h that takes the object name and title and applies the window flags and non-modality. It offers helpers for the repeated pieces. makeTable takes column specs, each a header plus an optional right-align flag, and the index of the stretch column, here 1. setRow fills a row from a list of texts and applies the alignment stored for each column, which replaces the hard-coded check for columns 2, 3 and 7. fitColumns and showSelected cover the resize-and-select tail of refresh. addBottomBar takes the window's own leading buttons plus the three output actions and the print tooltip, and probably owns the summary label and the print shortcut. followCurrentRow, onDeleteKey, bringToFront and enableOutputs round it out. For the sheets, sheetHeading and addSheetButtons replace both the inline code and the cash book's local helpers. I prefer a base class over a free-function helper file alone, because the summary label, the output buttons and the re-entrancy guard are per-window state. Holding them in the base lets me drop syncing_, summary_, csv_, pdf_ and print_ from the header. The window-specific book_ and delete_ stay as members because updateButtons and the slots still need them.

Edge cases to preserve are mostly in the selection handling. The guard must still stop the programmatic selectRow from feeding back into setSelectedRow. Current row -1 must still reach the controller without selecting anything. showSelected must clear the selection when the stored row is out of range, as refresh does now. Opening the window should still centre it only when it isn't already visible, then raise it, activate it and focus the table. The output buttons must stay disabled when the table is empty.

Beyond this file, the header switches the base class and includes list_window.h. The unused includes (QAction, QDialogButtonBox, QHBoxLayout, QHeaderView, QItemSelectionModel, placement.h) go. The inventory and cash book windows move to the same base. The cash book's book-list buttons sit outside the shared bar, so they probably need auto-default turned off explicitly there. I still need to check that summary() is reachable from refresh and that printDialogOver(this) still gets a parent of the right type.

Tests should pin the object names "abschreibungWindow" and "allowanceTable", the nine headers, and right alignment only in Summe, Steuern and pro Jahr. Ctrl+P should trigger printAllowances, and Delete and Backspace on the table should reach deleteSelected. Changing the current cell should update the controller's selected row and select that row. CSV, PDF and print should be disabled with no rows. The sheet should keep its bold heading and a default "Hinzufügen" button that accepts on Return.